Records saved through the message translator dialog do not leave a trace in the destination database's change history the way batch runs do. A user who saves translations and then presses OK cannot later see what changed or revert it. Pressing Cancel undoes the writes, but the history does not record that this happened. The saves of one translator session should be recorded as a single run in the destination's history, labelled with the translator's message. A session closed with OK should be kept as a completed run that can be shown and reverted like any other. A session closed with Cancel should be kept as a restored run.

Today the translator session writes the destination's master file directly. On Cancel it puts back the original bytes, and an existing test confirms that no backup files are left behind. Batch operations, on the other hand, go through a run history kept next to the database. Each run there has a label, start and end times, an outcome, and per-MFN entries with before and after offsets. History viewing and revert both read that file. So translations are the one kind of edit that escapes history: after OK there is nothing to diff or undo, and after Cancel there is no record that anything was tried.

I want a translator session to behave like a run. It opens with the first save, or at the earliest when the destination is chosen. Each save adds an entry for that MFN. The run closes when the dialog ends. OK finishes it as kCompleted. Cancel first does the existing restore and then finishes it as kRestored. The label should be the translator's own message text, Msg(2, 1), converted from CP1252 to UTF-8 as other run labels are. I would rather reuse the RunHistory writer than invent a separate translator log, because then RunChangesText and RunRevert work with no special cases. The alternative of replaying translator saves through the batch runner would drag in machinery the dialog does not need.

There are a few edge cases. Saving the same MFN twice within one session should probably still produce coherent entries, and I should check how the history handles repeated MFNs. A session that never saves should most likely record no run at all. Each entry's before and after offsets must be the record's location before the write and after the write, so entries refer to real appended data. Since writes append, after should be greater than before. The Cancel path has to keep producing byte-identical files, so the history file must not be written inside the database files themselves. The history being a separate file matches the test, which removes it via RunHistory::PathFor.

Other code probably needs adjusting as well. The translator session needs access to the history writer and a clock. The dialog's OK and Cancel handlers need to close the run with the right outcome. Revert then needs the translator's appended records to look like any other run's, which I still need to confirm against RunRevert's expectations. The test also reopens the database through the app context after the dialog, so the session must release the destination once the dialog closes.

The test should drive both outcomes in one loop. For each, it copies the Spanish messages, picks origin and destination, types "uno" into MFN 1 and saves, moves to MFN 2 and sets "dos" and saves, then presses OK or Cancel. It then loads the history and asserts several things: there is exactly one run, the label matches, the outcome matches, the end time is not before the start time and the start time is positive, and there are two entries for MFN 1 and MFN 2 with growing offsets.

For OK, the test also checks that the text was stored. It opens the database, requests the changes text for the run and checks that it mentions "MFN 2" and "+1 dos". It then reverts run 1 and expects two records reverted. Both branches end by checking that both records hold their original text again, and then clean up the history, master and cross-reference files so the second pass starts clean.